In the "Letters Only" view, a paseq standing between two spaces disappears but both spaces stay, so the words around it sit two spaces apart. The plain letters of the same verse have one space there, so the drawn text and the plain text no longer match. A paseq hidden by the view should take its space with it. That holds wherever the view applies: drawing, measuring and line breaking, and text copied out.

Today `UnitsShown(code, view)` judges each code alone. For a paseq outside the cantillation view it returns ROLE_NONE, so the paseq vanishes, but the spaces on either side are ordinary spaces and both get drawn. A code-by-code answer cannot express "drop this space because a paseq follows it". So `UnitsShown` needs to see the next code. I'll route it through the same `ViewUnits(code, next, ...)` conversion the clipboard uses, so drawing and copying agree. `SpaceLeftOut` then marks a space followed by a paseq as gone in any view other than cantillation. Measuring has to match, or widths and breaks drift from what is drawn. `UnitsOfCode` must take the run and an index. `MeasureRunWithTable` must skip a space's width the same way. Reading `codes[n + 1]` there is fine, because the run ends in a 0.

The layout's `HasShownMarks` and `RidesOnLetter` now call `UnitsShown` once per code just to ask whether it is a mark. With the new signature that means a full view conversion for a yes/no question. I'd rather give them a plain predicate on the code, `IsPlacedMarkCode`. The risk is that the predicate and the drawing drift apart.

So I want a test that loops over all 256 codes. It should check that `IsPlacedMarkCode` matches `UnitsShown(code, 0, VIEW_CANTILLATION).role == ROLE_MARK`. The existing "Letters Only" drawing test should expect one space where the space, paseq, space sequence stood, and its comment should say so.